When a piece that only steps makes a capture in a make that builds the capture list, its attack bookkeeping does not match a plain step move. Its lost and gained attacks go through separate per-square updates, so the layer's per-square change counters are not counted and the step differences are not logged for the undo to replay. The capture should change the mover's attacks exactly as a non-capturing step move does: counters counted when a layer is tracked, the same undo path. The capture list should keep its present contents and order.

Today, in do_board_move, when `diff` is set the code walks `diff->lose` from the from-square, skips walls, calls `w.lower_direct` and pushes each square onto the ply list, marking it in `listed`. After `board_move_tables` it walks `diff->gain` from the to-square, skips walls, unlinks any square already listed and calls `w.raise_direct`. This is a second, hand-written version of what `step_attacks` already does for do_step_move. It does not touch the `KPlySquare` change counters, and it leaves nothing in the log that `undo_step_attacks` could use. A capturing step move therefore looks different to the layer and to the undo than a quiet one.

I want the capture to reuse `step_attacks`. For that it needs a way to list each square as it loses the attack, without a second pass. I plan to give `step_attacks` an optional `Hook` parameter, defaulting to `NoHook`, and call `hook(t)` once per changed square. Existing callers pass nothing and keep their behaviour. A new `list_step_capture<kCounters>` lowers the from-square's `lose` steps with a hook that pushes and marks each square. It then raises the `gain` steps and drops from the list any gained square that is already listed. After it runs, the make sets `track.log->steps = diff`, so the undo goes through `undo_step_attacks` as it does for a step move. The counter mode follows the track: `Counters::kCount` into `track.layer` for a `LoggedLayerTrack`, `Counters::kNone` for any other track with a log.

I could have kept the two loops and only added counter updates. But that would copy the record layout `step_attacks` relies on, and the undo would still need its own path. Reusing the routine keeps a single definition of how step attacks change.

The ordering changes. Both halves now run before `board_move_tables`, where the gain half used to run after it. The gain loop's old spot is left with only a note. This is fine because step attacks depend only on the two squares and the steps, not on board contents. The list order stays that of the lost squares, since nothing else is pushed before `list_enemy_reach`. The unlink pass only matters when a square can be on both lists. The new `StepDiff::whole` flag, true for slots from `kWholeSlot` on, marks that case. Otherwise the lists are disjoint, so I skip the scan entirely. In the scan I skip walls (`p.board[t] >= kFirstWall`) and squares not in `listed`.

The guard is `requires { track.log; }`, and a track without a log now does nothing in this branch. That rests on the claim that a listing make always has a log. I still need to confirm that `diff` is only ever set for listing makes. If it can be set otherwise, the mover's attacks would silently not change. I also need to check that `step_attacks` skips walls before calling the hook, so walls never reach the list. And the undo side must take the `steps` entry for these captures, not also undo them through the old remove/add route.

A test should make a capturing king-like move with a layer track. It should check that the change counters equal those of the same step change via do_step_move, and that the capture list holds exactly the lost, non-wall squares not regained, in lost-step order. For a whole-slot move, squares on both lists must be absent from the list. After undo, attack records and counters should be back to where they started.